The open and save file built-ins never show a panel. They always answer "cancelled", so a game can't let the user pick a file. These calls should run the desktop's real file chooser modally, offer only files matching the filter, and return the chosen path. A cancel should still give the empty result.

Right now QZGetOpenFileName and QZGetSaveFileName both pass only the filter to RunFilePanel and drop the default name, folder and title. RunFilePanel runs parseFilterString for its side effects, logs "(null)" to standard error and returns null. The header comment says exactly that: no panel exists. I want to forward all four arguments, plus an open/save flag, to a chooser request handled in FileChooser.h. The parsed extensions go in as a pointer that may be null. A chosen path gets copied with QZStrDup so callers free it with QZFree, and the log line prints the real answer.

The header comment has to change with this. It should state the new contract: the call is modal, any argument may be null, the result is null on cancel or when no panel can run, and the answer is still logged. On the built-in side, a chosen name should probably be whitelisted so the game can open it. The debugger should keep being served while the panel blocks. Tests should cover a portal answer, a cancel, broken answers, a fallback when there is no bus, and whitelist admission.